The UI interface carries members that nothing needs. The save-file dialog takes a filter argument that every implementation ignores, and list item data is written by the timezone combo box but never read back. The interface should offer only what callers actually use, so each backend has less to implement and fake.

The abstract screen interface declares ListSetItemData, ListItemData and a two-argument SaveFileDialog. The filter parameter is unused everywhere. The Qt screen hardcodes its own text-file filter string, and the headless and memory UIs drop the argument. The item data exists only because SetUpTimezoneComboBoxes stores minute offsets on every entry but the first. I still need to confirm across the project that no code reads them back. The minutes appear to be derivable from the list index, which is probably what TimezoneIndexOfMinutes inverts; that helper is going away as well.

I could wire the filter through to Qt instead of dropping it. No caller needs a different filter, though, so narrowing the signature is simpler. Every override has to change in step: the Qt screen, ControlStore with its itemData vector, the headless UI and the memory UI. The headless test loses its item-data assertions. The remaining list behaviour stays pinned as it is: out-of-range item text comes back empty, and the index holds at -1.